When a magnetic CIF lists centring operations but leaves out the identity, or gives one centring such as an anti-translation alone, the reader drops the identity. The structure's own operators are then lost from the expanded symmetry. The centring set should always include the identity.

Right now `magnetic` collects the centrings read through `magncentringtag_`. It adds the identity only when that list is empty. A file that lists, say, just an anti-translation keeps that one entry. Every operator is then combined only with the anti-translation, so the plain operators themselves never reach `all`. The group comes out wrong, with the wrong size and probably nothing closed under composition.

I want to add the identity whenever no centring in the list already equals it, comparing all nine entries of `Rot` and all three of `Tr` exactly. I put it at the front so the ordering matches the usual convention and the empty-list case behaves as before. I don't simply always prepend it, because that would duplicate an identity the file already gives. The later merging of alike operations might absorb the duplicate, but it is cleaner not to create it. Tests should cover an empty list, a list with the identity, a list without it, and a single anti-translation given alone.